The folder scan only skips hidden folders when the caller sets SkipHidden. Folders left behind by a killed zipsweep (".zipsweep-XXXXXX") therefore get walked, and their files are reported as songs. Hidden folders should never be walked, whatever SkipHidden says.

Today SkipHidden does two jobs. It stops hidden folders from being walked, and it leaves out hidden files such as the "._Song.mp3" resource files. A caller that leaves it false walks every dot-folder. That includes the private folders a killed zipsweep leaves behind, named ".zipsweep-XXXXXX", and their contents come back as songs. No host means songs to be found in hidden folders. So I want to stop walking them unconditionally, at the point where entries are listed: in ListEntries, once folderEntry is known (after link resolution), a name starting with "." is dropped. Doing it there covers hidden links to folders too, since the check is on the entry's own name. It does not cover a link with a plain name that points into a hidden folder.

SkipHidden keeps only its file role. Its comment needs rewording to say it leaves out hidden files "too". The header comment should state that hidden folders are never walked. A test should put a song inside a ".zipsweep-abc" folder, scan with SkipHidden false, and check that the song is not reported. A second test should check that a hidden file at the top level is still reported unless SkipHidden is set.